Blank-trimming is inconsistent. The general trim treats every character up to the space (TAB, NUL, other control codes) as a blank, while the number readers and several callers strip only spaces. Fields should treat only the space as a blank, so a TAB or NUL stays as text. Source-file checks also disagree: some accept a folder as an existing file, others don't. A folder, or a name that can't be looked at, should count as no file.

Today Trim drops any leading or trailing byte whose value is at most a space, so a TAB or NUL vanishes silently. NumericValue, ToInteger and, probably, several other callers each have their own loop that strips only leading spaces; the tier-rate report has its own withoutLeadingBlanks, and McpLine::count repeats the loop again. I want one rule, space only, and one helper for it. I'll add TrimLeading, declare it beside Trim, and build Trim on it, cutting the tail with find_last_not_of(' '). For an all-space or empty input TrimLeading returns an empty view, and find_last_not_of then gives npos, so npos + 1 is 0 and the result stays empty. The header comment has to state that TAB, NUL and other controls are kept. NumericValue and ToInteger behave exactly as before, because their loops already stripped only spaces.

The file checks are the same kind of duplication. Workbench::btnActionClick and RunTierRateFeeReport use std::filesystem::exists, which accepts a folder. InvoiceFile uses is_regular_file. I'll add FileExists, built on is_regular_file with an error_code, so a folder or an unreadable name is no file and nothing throws. The two exists callers then reject folders, which is the intended change. Tests should check that Trim keeps a leading TAB and empties an all-space string, that TrimLeading leaves trailing spaces, and that FileExists is false for a directory and for a missing path.